Mesh modifiers on a place's mesh objects can't be animated through the reflection system today. Only the modifier list and the place-object wrappers are registered. The base modifier wrapper and the individual modifier wrappers (morph, morph target, spline noise, editable mesh, hotel flag, spline highlight, spline ray) are unknown by class name. Their animatable values, such as a morph target's Weight or a spline ray's Length, Offset and Width, can't be reached as properties. They should be declared like the place objects are: creatable by name from a target, except for the base. The registry test must then list them exactly as declared.

The registry test walks a table of every declared class with its base, whether it can be created by name, and its properties. Today that table stops at CAniMeshModifierList and the place-object wrappers. The registration routine declares nothing for the modifier wrappers. A modifier's animatable therefore cannot be made by class name when a place is read back, and its controlled values are not reflected.

I want the registration to mirror DeclarePlaceWrapper. CAniMeshBaseModifier is declared on CAnimatable with no constructor, the same way CAniMeshModifierList is. A small template then declares each concrete wrapper with CAniMeshBaseModifier as its base and a constructor taking an IAnimatableTarget. Properties are set per class: Weight on the morph target, Length and Offset on the highlight, Length, Offset and Width on the ray. The getters are const, so the test records them as "float const". The morph target wrapper is odd because it belongs under the morph modifier's wrapper, not the mesh's modifier list. I also need an attach hook so a new target wrapper joins its morph modifier's sub-anims, set alongside the existing modifier attach function.

In the test table, CAniMeshBaseModifier and the five simple modifiers go before the modifier list. Highlight and ray go after the camera object, matching declaration order, since the test says classes are held as declared. The creation-by-name check must add CAniMeshBaseModifier to the bases that throw and make nothing, next to CAniPlaceBaseObject and CAniMeshModifierList. A builder test should confirm that the wrappers read back under their mesh with controllers: ray Offset and morph target Weight should follow their animation at mid-time.